Switching repeat mode on and off is worked out in the main window's repeat button handler, so the engine's own tests and the file tests each keep a private copy of the steps. The copies already differ from the window: they do not check for an empty repeat list. The switch should be one engine operation that the window and every test use. It should keep and restore the normal position, refuse repeat mode without entries, and end it cleanly when the last entry has just been answered right.

Today `BRetryClick` commits the answer and sets `Engine->repeatMode` to the opposite of `RepeatMode`. It forces the flag off when `HasRepeatEntries()` is false. Then it either stores `position` into `savedPos` or restores `position` from `savedPos`, and finally asks `GetQuestion(+1)` or `GetQuestion(0)`. The test fixture's `EnterRepeatMode`/`LeaveRepeatMode` and the lambdas in the files test repeat this by hand and skip the empty-list check. So the tests exercise a copy, not the rule the window runs. There is a second flaw: the restore happens whenever the result is "off", even when repeat mode was already off. If turning it on is refused, `position` is overwritten with whatever `savedPos` holds. After `StartUnit` without a switch that is probably -1. The button is probably disabled in that state, but the engine should not depend on that.

I'll put the rule on `QEngine` as `SwitchRepeatMode(bool on)`, returning the question to show. It turns on only when on is requested and entries exist. It saves the position only on a real off-to-on change and restores it only on a real on-to-off change. The window then just mirrors `Engine->repeatMode` into its own state and shows the returned question. The test helpers become one-line calls.

The table test should pin down several cases. Turning on lands on the first listed entry and keeps the position. Turning off returns to it. Turning on again steps to the next entry. Turning on with no entries is refused and leaves `position` and `savedPos` (-1) alone. Switching off while already off changes nothing. Answering the last entry right and then switching ends repeat mode at the kept position. The window test should confirm that pressing the button after the last right answer hides the repeat label, resets the caption, disables the button and stepping continues from there.